The result formatting can only write four decimals with a full stop. A new design window, with its sweep curves, points table and report page two, needs results shown to other precisions and with the locale's decimal separator, such as a comma in Swedish. It also needs the same exact half-away-from-zero rounding the existing results use, so that its figures agree with the rest of the program.

Today FormatResultExact writes the float's full exact decimal expansion with to_chars in fixed notation. It keeps the integer part plus four fraction digits and looks at the fifth fraction digit, at point + 5, to decide whether to round the magnitude up, halves going away from zero. It then splices a '.' back in before the last four kept digits. The digit count and the separator are both hard-coded. The rounding logic is the part worth reusing, because it decides on the exact value rather than on a binary approximation. So I want to give the count and separator as parameters and make FormatResultExact a one-line call with 4 and '.', which keeps its output unchanged.

Edge cases: a negative count should mean no decimals, and I clamp large counts to 40. With a precision of 160 there are always enough digits after the point, so indexing the next digit stays in range. With zero decimals there must be neither a separator nor a trailing fraction, only the rounded integer. The sign comes from value < 0, so a small negative that rounds to zero keeps its "-". The header comment should say that. NAN and INF stay as they are. Tests should check that the 4/'.' path gives the same results as before, and cover 0 decimals, carries that add a digit (9.999 at two places), comma output, and clamping.